Two places in the code each carry their own copy of the GetFullPathNameW size-then-fill dance for making a path absolute against the working folder. The copies can drift apart. One shared helper in the Windows text header should serve both, with no change in behaviour.

Today one file defines a file-local FullPathOf that makes a wide path absolute and returns empty on failure. Separately, AbsolutePath in the folder code repeats the same steps inline. Both ask GetFullPathNameW for the length, allocate, call again, and trim at the first null with wcslen. The logic matches exactly, so the cause is plain duplication. I'll move FullPathOf into the shared text header as an inline function next to Utf8, which both files already include. It needs <cwchar> there for wcslen.

AbsolutePath then becomes a call to FullPathOf, with the empty path still mapped to "." first. When the result is empty it falls back to returning the input unchanged. Its trailing-separator trim for paths longer than three characters stays as it is. I'll drop the local definition from the one file and the now-unneeded <cwchar> include from the folder code. A test should confirm that relative paths, "." and "..", a trailing backslash, and a drive root like "C:\" resolve exactly as before.